Each outside-driver function repeats its own name as a string literal when it opens its call site with the entry macro. Nothing checks that the literal matches the function, so a copy-paste slip or a later rename can make the call log and call counts name the wrong function. The name used should always be the function's own declared name.

At present, KESTRUN_ENTER takes the site name, a function-name string, the failure value and the logged arguments. It binds a function-local static CallSite& from callSite(function), then returns early if site.enter plans a failure or a forced result. Every caller types its name by hand, for example "WSetPaComp" inside WSetPaComp. The compiler never compares that string with the enclosing function, so drift is possible and no error would flag it. I'll drop the string parameter and pass __func__ instead. Inside an extern "C" function, __func__ is the unadorned declared name, which is what the log should show. The macro must be the first statement in its function, because it may return a planned failure or forced result before anything else runs, and the header comment should say so.

Every call site has to lose its string argument: the precharge, ramp-bid and timing files, the usage example in the header comment, and any other users that still need a look. The argument order after the site name stays the same. A test should call a few functions and check that the logged names and per-site counts match the declared function names exactly.